Today `keldoran --help` and `keldoran -h` are read as unknown options. A mistyped option shows the full help screen and changes the terminal. These two conventional spellings should show the help. A mistyped option should leave the screen alone, print one line on standard error naming the option and pointing to `--help`, and still exit with the mistyped-option status so scripts can detect it.

The option table in kOtherOptions matches words after optionWordOf drops the first character. "HELP" and "?" give the help, "DOC" gives the docs, and the empty word gives a full run. So "--help" arrives as "-HELP" and "-h" as "H". Neither is in the table, and both fall through to SideCommand::Unknown. I add those two entries rather than stripping extra dashes in the option-word parser. Stripping dashes would also let "---HELP" through and would blur the rule that every option loses exactly one character. Whole-word matching still keeps "-HE" and "---HELP" unknown, and the test cases should pin those down.

For unknown words, the caller in run() checks the action before building the hosts. It then complains with a new unknownOptionLine and returns UnknownOption. That line quotes the whole command line and ends "keldoran --help lists the options". Tests should check that the screen stays blank for unknown words, and the help rows need updating to mention --help and -h.